Files expected in Windows-1252 are sometimes saved as UTF-8, and today nothing notices. Accented names then arrive garbled, with "Ã" or "Â" followed by a symbol. We need a way to tell that a line was saved as UTF-8, and where in the line it shows.

The text helpers in this header convert between UTF-8 and Windows-1252 and compare names without regard to case. Nothing checks whether input meant to be Windows-1252 is really UTF-8. The plainest signs are the byte-order mark and the pair that UTF-8 uses for Latin letters with accents: a lead byte C2 or C3 followed by a continuation byte from 80 to BF. In Windows-1252 that pair reads as "Â" or "Ã" followed by a symbol, which Portuguese text never holds. A full UTF-8 validator would flag more, but it would also reject legitimate Windows-1252 bytes. I want a check narrow enough to give no false alarms on real Windows-1252 files.

I will expose the mark as a constant and add a function that returns the index of the first such pair, or npos when there is none. Callers can use the index to point at the spot. Edge cases for the tests: a lone C3 at the end of the line, C3 followed by an ASCII byte (as in "ÃO"), a lead byte such as C4 that is outside Latin-1, and an empty line. All of these should give npos. Genuine Windows-1252 text such as "José Conceição" must not match. "º" at the start should give 0, and "José" saved as UTF-8 should give 3. Which callers read files and should report this still needs a look.